The window is slow to make its first paint. Every option picture is read at startup, even though only the options screen shows them. Reading them only when they appear must still work when an option is switched while that screen is open: the new picture should show at once.

Right now `SetPictureSource` only stores the name and the expected size. The file is probably read when the box is shown, or when `Picture()` is first asked for. That is fine for hidden boxes. But once `ShowOptionPictures` moves from `SetPicture` to sources, toggling a switch on the open options screen would leave the old picture on screen until the box is hidden and shown again. So when the box is already visible I call `LoadSource()` right away. A hidden box keeps deferring, which is what saves time at startup. The constructor also sets `Qt::WA_OpaquePaintEvent` on every kind except `Image`. Boxes do cover their rectangle. But I understand that declaring this costs the window its single plain copy of the frame, and makes it blend strips on helper threads around each box. So I drop the attribute and keep a comment saying why.

Tests should check three things. Toggling each option while the options screen is visible updates its picture immediately. A hidden box does not read its file until it shows. Boxes still look the same without the attribute. I still need to confirm how `LoadSource` handles being called again after the source changes, so that it does not keep a stale picture.